The numeric input has two faults. Undoing a configured bit shift on entry gives wrong results: a 32-bit device can lose its high bits, and a 16-bit word does not reliably clear the bits that enter at its top. Also, an input with border width 0 shows no frame at all, when it should show a one-pixel line.

In HMI_NumInput::unscale, the reverse shift passes the data format as the last argument to ValueHelpers::applyShift. The test expectations tie the result to the device's size. A 32-bit word keeps its high bits whatever its format, and a 16-bit word has the bits entering at its top cleared. So that argument probably selects the word width, not the format, and passing format only matches by chance. I will pass is32Bit() ? 1 : 0 instead. Tests should cover right shifts for signed and unsigned in both sizes, plus a signed 32-bit left shift.

In paintEvent, the frame line is skipped whenever m_borderWidth is 0. In Qt a zero-width pen still draws a one-pixel line, so I will drop the width check and draw whenever the input is framed. A pixel test with a solid style and width 0 should find black on the left and top edges and white just inside them.